When a packed (compressed) diphone part has a damaged offset list, the reader trusts the next offset even if it lies far beyond the end of the part. It then tries to make a record buffer of that length, which can cost gigabytes of memory before the read fails. This happens both when the part is in memory and when it is read from an open file. A bad offset should be refused before any such buffer exists. `ReadDiphone` should return false and trace a message saying the record lies "hors du fichier", with its offset. Valid parts must still read as before.

`ReadDiphone` takes a `SegSource`, which holds either in-memory `bytes`/`size` or a `file`, plus an offset table and an index. For a compressed source it probably takes the record length from the difference between consecutive offsets and allocates a buffer of that length, then copies or reads into it. Any failure is only noticed afterwards, when the copy runs past `size` or `fread` comes up short. With a next offset of 0x7ff00000, that first allocation alone is close to two gigabytes, which is the real cost of a corrupt table.

The fix is to compare the end offset against the extent of the part before allocating. For memory that extent is `size`. For a file kept open it has to be found from the file itself, probably by seeking to the end, because `size` is 0 there. I would rather do this than put an arbitrary ceiling on record length, which could reject a legitimate large part and still allow waste below the ceiling. Catching a failed allocation is no better, since overcommit may let it succeed and touch memory anyway. An end offset exactly equal to the part size has to stay valid, so the comparison must allow that case. The trace line should give the starting offset so a damaged table can be located.

The test builds a small packed record and writes it to a tmpfile. It runs both sources through a whole-part table, which must succeed, and then through the damaged table, which must return false. Around the failing call it measures the growth of `ru_maxrss` and requires less than 256×1024 kilobytes. It also checks that the trace contains "hors du fichier (offset 0)".